Each command's synopsis and one-line summary live only inside the CLI's command table, next to its help text and handler. Code that has been split out of the CLI, such as init and doctor, now needs those usage lines to print "usage:" messages and suggest next steps. It cannot reach them without depending back on the CLI table, which would tangle the modules. The synopses and summaries should have a single home that any module can read. The CLI's command list, `help` output and per-command usage must stay exactly as users see them today.

Right now `buildTable()` returns a vector of `Command` literals. Each one carries five things: the name, a synopsis string (some wrap onto a second line with a ten-space indent), a one-line summary, a help body (empty for several commands), and a handler. The ruleset-level commands (version, check, test, compile, manifest, evaluate, engine) go through lambdas that call `core` with the command name. The rest point at `initCommand`, `deriveCommand`, `mcpCommand` and the other handlers directly. `usageText` and `usage` in the main CLI file read `Name`, `Synopsis` and `Summary` back out of `commandTable()`.

The trouble is that the synopsis and summary are data other modules want. The init command, now in its own setup module, and the doctor checks both include a usage header rather than the CLI, and they need the same strings. Keeping a second copy would drift the first time someone edits an option list. So the usage lines have to move out to the shared project layer, and this table has to consume them instead of defining them.

I'll keep only what is truly CLI-specific here, the help body and the handler, in a small local `Entry` struct keyed by name. The table is then built by walking `usageLines()` and, for each line, finding the entry with the same name. I could instead zip the two lists by index. But matching by `Name` makes a reordering in either list harmless, where zipping would quietly pair the wrong help with the wrong synopsis. The order of the final table, which is also the order of the overview listing, now comes from `usageLines()`. That order has to match the current one: version, init, check, test, compile, manifest, evaluate, engine, derive, analyze, mcp, agent, proposals, doctor, completion, help. The nested loop over 16 items costs nothing worth optimising.

The join has edge cases. A usage line with no matching entry is silently dropped. An entry with no usage line never reaches the table. A duplicate name on either side would push two rows. None of these should happen, but a test should pin the sets as equal, so a typo in one list fails loudly and doesn't just hide a command. `Entry::Name` is a `string_view` compared against `line.Name`. `Command` takes its name, synopsis and summary from the usage line, so their lifetimes depend on what `usageLines()` returns and on `Command`'s field types. I need to check that before relying on views. `Help` stays a `std::string` because `deriveHelp()` and the other help functions return built strings.

Alongside this, `core` is being renamed `rulesetCommand` and its declaration comes from the commands header. So the lambdas here and the `--version`/`-V` shortcut in `Main` both switch to the new name. The handlers now come from three headers: commands, service/mcp_command and setup/setup_commands, and I'll add those includes. `usageText` and `usage` leave the main CLI file for the shared usage module. Every caller of `usage(cli, name)` will probably need a look to confirm it still resolves. The file's opening comment should say the table now holds usage lines joined with help texts and handlers.

Tests should check that the table has exactly 16 commands in the expected order, and that every row's `Synopsis` and `Summary` equal the corresponding usage line. They should also compare the full top-level usage text and each `help <command>` output, including the multi-line synopses for init, derive, analyze and mcp, against the current output byte for byte. Finally, a test should confirm that `--version` still runs the version command.